The optional-PhaseTimer bookkeeping that turns build phases into timed log records exists more than once. from_gtfs builds it inline, and the two transfer-computing calls use a helper kept with their argument parsing. All query calls should report build phases in one shared way, next to the progress reports, so every phase is logged the same and the logic lives in one place.

Today from_gtfs holds a std::optional<logging::PhaseTimer> and builds a queries::BuildReporting with four lambdas inline. One starts a phase with PhaseTimer::start(kBuild, …). One finishes it by exchanging the optional out. One routes warnings through build_warning, and one logs notes at INFO. compute_tbtr_transfers and compute_mctbtr_transfers do the phase part through shortcut_args::Phases instead. The header holding QueryReports, the per-call progress-ticker holder, is the natural home for a per-call BuildPhases class. It is non-copyable because its reporting() lambdas capture this, and it fills only the phase callbacks, leaving warning and info empty. from_gtfs then sets its own warning and info on top. The shortcut callers keep passing phases.reporting() into released(...), which is fine because PhaseTimer records take the interpreter lock themselves. A phase whose step fails is never finished and simply stays in the optional.

Moving Phases out probably empties shortcut_args, so factor_rows goes to params::factor_pairs. FactorRows leaves the shortcuts header, which now includes inputs.hpp, where the type probably lives now; that needs a check. Tests should pin that each phase still yields timed start and finish records under kBuild. from_gtfs warnings must still raise and stop the build when escalated to errors, and a failed step must leave no finish record.